The single-scenario report code also dispatches to year reports and writes the .docx file. The command-line "--report" has to draw the results-tab pictures into the run record before a report can be written. Building the document of a finished run should not depend on that step, and single-scenario building should stay separate from year reports and file writing.

At the moment WriteReportOfRecord sits beside BuildSingleReport. It makes a ReportInput from the record, tries the single recipe, falls back to BuildYearReport with YearInputFromRecord, returns kNoReportWriter when neither applies, and otherwise calls WriteDocx. That means this file has to include docx_writer.h and year_reports.h, even though its real job is single-scenario recipes. The driver also calls DrawResultPictures on the record first, so the report can pick up pictures stored in it.

I'm moving the choice between single and year reports into its own unit that only returns the optional Document. The caller then writes it with WriteDocx and reports kNoReportWriter itself. The header declaration and the kNoReportWriter constant leave the single-reports header, and the two includes go too. The driver needs the new includes. The window's save path probably needs the same adjustment. A test should pin down that a code with neither recipe yields no document and the driver refuses with that message, and that a year-round code still gets a year report.